A stored layout for an explorer tree cannot give a header column its kind. A column item with "ColumnDetails = cdSize" makes the load fail with "unknown column property". The layout loader only accepts the column properties that the base tree column knows. Derived trees whose columns carry extra settings need a way to accept their own column properties from layouts, so that saved explorer layouts load in full.

SetColumnProperty today takes only the column, the property and the context. It checks the property name against a fixed list of base column settings, such as alignment and Color. Any other name goes to ctx.Fail with "unknown column property". The loader has no way to know about TExplorerColumn, and it should not: the explorer module sits above the generic tree and its layout loader. So I would rather let the tree that owns the columns decide than teach the loader about explorer column details. ReadColumns already has the tree in hand, so I pass it through to SetColumnProperty. When no known name matches, I call a virtual hook on TBaseLazyTree, SetColumnLayoutProperty. It returns false by default, and the failure is raised only when the hook declines.

The explorer tree overrides the hook. It handles only "ColumnDetails", and only when the column really is a TExplorerColumn. Everything else goes on to its base class, so the error for truly unknown names stays the same. Because the base header does not declare the ui layout types and names them only by reference, the header needs forward declarations for them. Tests should load a column with ColumnDetails = cdSize and check the column kind. They should also check that a bad enum name still fails, and that an unknown property still produces the same message.